The numbered file-slot layer still sits beside the file objects that the readers and bet journals now use. Files can be held open two ways, and tests check slot numbers such as MultibetsSlot. The slot table, its open and close calls, its modes and its closer should go, so that a file is held open only through a file object. The multibets tests should then check the one remaining record of what is open, so that they fail when any file, not only a named slot, is left open.

Today Files keeps a fixed table of numbered slots, from 1 up to MaxSlot. It has open, close, release, closeAll, isOpen, eof, input, write, endOf and sync, plus the OpenMode enum and a SlotCloser guard. heldOpen, the strict-mode check, has to walk both the slot table and g_held, because a file may be held either way. Callers such as the race card import still pass a slot number, CardSlot, to readImportFile. The multibets tests ask isOpen(MultibetsSlot) and isOpen(MultibetsBackupSlot), so they only see those two numbers. A file opened by some other route could stay open and those asserts would still pass.

I want to remove the slot machinery entirely rather than keep it for a few callers, so that there is one path. heldOpen then checks only g_held, and openFiles() becomes the single answer to "what is open". readImportFile drops its slot argument. The common/slots.h include and the slot constants in that import go. The comment on readMultibetsListing no longer names MultibetsSlot; it now says the live bets journal is closed first and the file is closed again afterwards. Other callers of the slot API probably need the same treatment, and that still needs a look across the project.

In the tests, each isOpen check becomes EXPECT_TRUE(openFiles().isEmpty()). This covers the live file and the backup file together, and it also catches a journal that was never closed. That matters most on the failure paths. The test with a failed sync or close must still show that nothing is left open even when the append throws part-way. The test for a missing live file must show that the failed read holds nothing open.